The main-window tests are flaky when run alongside other test programs. The installer window refuses to install whenever a program with the product's name runs anywhere on the machine, and other test programs start such programs briefly. So a scenario that expects no refusal can hit one by chance and fail. The refusal scenario itself also opens the window only after its own fake product has started, which mixes up what the window sees at start with what it sees at install time. The tests should pass reliably no matter what else runs in parallel.

Today `openWindow()` builds a `CMainWnd`, calls `createFrame()`, centres it and shows it, with no regard for what else is running on the machine. Several tests build the window by hand instead, among them `UninstallFailureOfTheOldVersionCloses`, `UpdateInstallsIntoTheRecordedFolder`, the "稍后再试" branch of `DownloadFailureGoesBackOrCloses` and `EarlierInstallationFoundAtStart`. Where an earlier installation is recorded, the window's start-up path reacts to a running product. The install buttons refuse outright in that case. Both checks are machine-wide, so a `BrivanoPhotoEditor.exe` or `BrivanoPhotoEditor_un_asa.exe` started for a moment by another test binary can leak into a scenario that assumes nothing is running.

I can't isolate the process lookup from the other suites, and I don't want to weaken the product check. So the practical fix is for each scenario that expects no refusal to wait until no such program runs before it creates the window. I'll add a static helper, `waitUntilNoProductRuns()`. It polls `Utils::FindProcessId` for `kProductExe` and for the uninstaller name every 20 ms, and it gives up after 30 seconds. If the deadline passes, the helper just returns and the test proceeds. It might then fail, but with a clear symptom rather than a hang. The poll interval is short because the foreign processes only live for moments. I need `<chrono>`, `<thread>` and `utils/system_probes.h` for this, and I should confirm that header really declares `FindProcessId` with a wide-string argument.

I'll call the helper from inside `openWindow()` so every user of it gets the wait for free. The tests that construct `CMainWnd` directly need an explicit call just before construction. In `EarlierInstallationFoundAtStart`, the call has to come at the top of each row and before the row's own `RunningProgram` is started. Otherwise the helper would wait on the test's own process until the deadline.

`RunningProductRefusesTheInstallation` needs a reorder for the same reason. It starts its `RunningProgram` and then calls `openWindow()`, which would now block for up to 30 seconds on the very program it started. It also means the window is constructed while the product runs. That probably sends it down a different start-up path than the one the test means to exercise, which is refusal at the moment of clicking `defaultInstallBtn`. I'll open the window first, with nothing running, and only then start the program and click.

I'll also read `GetDefaultInstallDir()` right after opening the window and keep it as `defaultDir` for the final `fs::exists` check. The directory is then captured in the same state in which the test opened the window. The assertion no longer depends on what the method returns after the refusal, which may close the window when `row.closes` is set.

What the tests should pin down stays the same. With no product running, the window opens on the expected page and the prompts appear in the expected order. With the test's own product started after the window opened, clicking install shows the refusal prompt, either stays on `kQuickPage` or closes, and creates no install folder. Each row must also leave the host unstalled. The wait only removes interference from outside; it asserts nothing itself.